The blob entry points take signed 32-bit ids, but inside they turn them into unsigned ones. A negative id therefore reaches the server as a huge positive number instead of being treated as the id the caller passed. Reading a blob to a file or to memory also hides server failures: when the blob's size cannot be read, the caller gets "no data" as if the blob were empty. Ids should keep one signed meaning from the API down to the server. A failed size lookup should report a failure, not an empty blob. A failed select to a file should leave no stray temporary file beside the target.

Every exported function in this file that takes a blob_id by value, such as rv_OdbcUpdateBlobFromFile, rv_OdbcSelectBlobToFile and rv_OdbcSizeOfBlob, takes an int32_t blob_id and immediately applies static_cast<uint32_t> before calling UpdateFromFile, SelectToFile, SizeOfBlob or DeleteBlob. Those helpers, and WriteBlob, ReadBlob, AddBlob and DeleteBlob behind them, all take uint32_t. AddBlob even fetches the new id as SQL_C_ULONG, and Insert casts it back to int32_t for the caller. So an id of -1 travels as 4294967295. Nothing in between notices, and the server sees an id the caller never meant.

One option is to keep uint32_t inside and reject negative ids at the API edge. I prefer to make the id int32_t all the way down: WriteWhole, UpdateFromFile, UpdateFromMemory, Insert and its lambdas, SelectToFile and SelectToMemory here, plus the declarations of WriteBlob, ReadBlob, SizeOfBlob, AddBlob and DeleteBlob and their implementations. The API is signed, so that is the type the caller means, and dropping the casts removes the place where the meaning changed. Rejecting negatives at the edge would also decide something the server should answer. With a signed id, an update of a missing or negative id can fail the way an update of any unknown id does. Inside the write path, QueryInteger, ListParts and WritePart need the same type. WritePart must bind an SQLINTEGER, not an SQLUINTEGER. AddBlob should read SQL_C_SLONG and treat a null or non-positive id as kBlobUnexpectedFetch. ListParts should treat a negative part count as no such blob, and should refuse an absurd count before it allocates. PutPartData should fail the write when the source ends early, because it cannot just stop there. Whatever BlobStatement::Run takes as its id still needs a look, so that it binds a signed value too.

SizeOfBlob returns -1 on failure and 0 when the server gives no size. SelectToMemory and SelectToFile both test size < 1 and return kBlobNoData, so a broken statement looks like an empty blob. I will split the two cases: a negative size becomes kBlobCannotExecute and zero stays kBlobNoData. SelectToFile should also keep the size it read, not call SizeOfBlob only for the test.

SelectToFile currently builds a temporary name with TemporaryNameBeside, creates it with X_Creat, closes it, and renames it over the target with ReplaceFileWith. It calls std::remove on the temporary only when it reaches the end with a failure. If anything throws in between, Guarded catches it, and the temporary probably stays on disk. I want a small owner for the target that creates the temporary beside the name, hands out its handle for the FileSink, and replaces the target only on Commit. It removes the temporary in every other case, including unwinding. Commit has to close the file before the rename, and a failed rename still maps to kBlobCannotCreateTarget, while a failed close now maps there too instead of to kBlobUnexpectedEnd. The flush check stays where it is. Once that owner exists, this file no longer needs the atomic-file header.

The edge cases to keep in mind are INT32_MIN and -1 as ids, id 0, a server that returns a null or zero id from the add procedure, and a source whose reported size is larger than the data it delivers. A file of 4 GiB plus 100 bytes is one such case: its size wraps to 100 in 32 bits.

The tests should pin down a few results. An update of a negative id and emptying a missing blob both give the missing-blob code. The size and the delete of a negative id give the results the server gives for an unknown id. Inserting from a sparse file just over 4 GiB fails with the cannot-open-source code and leaves no blob behind.